When riders' ticks run side by side, nothing can tell ahead of time whether a rider's crash test might start a crash before the next world step. We need a cheap, reliable "can't crash this tick" answer so that calm riders can be scheduled without disturbing the slot-order results.

Today bike_crash_test reads the rider's acceleration from bike_rider_acceleration and compares it against 1376 scaled by a tolerance factor. It probably also compares the rider's velocity relative to the frame against a limit that depends on the situation. From the test cases, that limit is 31 ft/s just after a long jump and higher while riding. Nothing answers the question before the step, so a scheduler cannot know that a rank changes only its own fall. I want a query that errs only on the side of "might crash". It should compute the same two quantities as the crash test: the rider's linear velocity minus the frame's point velocity at the rider's position, and the acceleration.

I compare both against the tightest limits, which are a factor of 1, at 97% of each. Then the test's own float rounding cannot carry a reading across the line. This costs a few false "might" answers and gives no false "clear". Tests should pin this down in both directions. Every case that crashes must not have been told clear, including the acceleration cases. Riding together at 60 ft/s with no relative motion must come out clear.